The export code carries its own private copies of two general helpers: a strict UTF-8 sequence-length check used when sanitizing titles, and the open, write, commit, abandon and report-leftover sequence that every export output goes through. The matrix file writer repeats that output sequence by hand, and the PNG writer spells it out inline as well. When one of these copies is fixed, the others drift. I want one shared implementation of each, used by the exporters and the matrix writer alike. Behaviour must stay the same: the same titles sanitized and the same all-or-nothing publishing.

Right now this file defines a `utf8_length` in its anonymous namespace. It returns the length of a well-formed UTF-8 sequence at the start of a string_view, or 0. It rejects continuation leads, overlong leads below C2, and leads above F4. It narrows the second byte's range for E0, ED, F0 and F4. `sanitize_title` relies on it, together with `is_c1_control`, to replace malformed or control sequences with '?'.

The file also has a local `write_output` template and an exported `finish_output`. `finish_output` abandons the file, hands over the left-behind temporary name and returns rc. The PNG writer calls `out.open` and `finish_output` itself. The matrix file writer repeats the same open, write, commit, abandon and left_behind steps on its own. So the logic exists in several places.

For UTF-8, I'm switching `sanitize_title` to a shared `u_utf8_length` in the util utf8 header. I still need to check that its contract is identical: it must return 0 on malformed, truncated or overlong input and 1 for ASCII. Otherwise titles would sanitize differently. `is_c1_control` stays local, because it is export policy and not a UTF-8 rule.

For output, I'm moving the sequence into a util-level template, `u_write_output(path, publish, left_behind, write)`, next to UOutputFile. It takes the raw publish mode and left_behind pointer, not ExportOptions, so the matrix writer in another layer can use it without depending on export headers. The export header keeps a thin `write_output` that just forwards `o.publish` and `o.left_behind`. That keeps the exporter call sites short.

I'm dropping `finish_output` rather than keeping it as a building block. Its only job was to finish a hand-rolled sequence, and leaving it exposed invites new copies. The PNG writer becomes a lambda passed to `write_output`. It sets `enc.out` from the stream it is handed, and the rc chain stays inside the lambda.

There is one subtle difference to watch. The old PNG path returned straight away when open failed, without filling left_behind. The shared template still runs abandon and take_left_behind after a failed open. That should be harmless if take_left_behind yields an empty name when no temporary was created, but I need to confirm it.

Any other exporter that called `finish_output` or the old local `write_output` has to move to the new forwarder. I'll search for remaining uses.

Tests should pin down several things:
- Titles: ASCII passes through; control bytes and DEL become '?'; C2 80..9F become '?'; overlong forms (C0, E0 80), surrogates (ED A0) and sequences past 10FFFF (F4 90) are rejected; a sequence cut short at the end becomes '?'.
- Output: a write that fails publishes nothing; a successful commit publishes the file; left_behind is filled only when a non-null pointer is given.
- Matrix files and PNGs: both still publish only when every byte has been written.